Connecting only tries COM numbers 1..15 and the configured port. An instrument on a serial port that no COM number reaches, such as a USB adapter under another device name, is never found. The connect should also try the computer's actual serial ports. It should resolve COM numbers through the MOVEXA_COM<n> environment variables. When a port is simulated, it should say so.

Today the application state holds the port table, the connection state and the signals, but nothing about which serial devices the computer really has. The connect scan can only walk COM numbers and map each one to a device. The CLI connect also builds its own ports, connection and link outside the shared state. I want the state itself to carry an optional port enumerator, where null means only COM numbers are scanned. It should also carry the environment lookup that MOVEXA_COM<n> is resolved against, defaulting to the process environment, plus a flag for when the ports lead to the built-in simulated instrument. Injecting the environment, rather than reading getenv deep inside the resolver, lets tests give a fixed lookup.

The CLI, the run session and the GUI program all need to install a system enumerator. Then they go through the shared connect path, which can hand a free COM number to a port where the instrument answers. Tests should check several things. With a null enumerator the scan stays COM-only. An extra port that answers gets a free number saved in ports.dat. An environment entry overrides ports.dat. The busy-port case reports which COM number is in use.